The handheld programs open serial ports such as "COM7:" with the wide-character CreateFileW call, but the serial layer only accepts narrow names through CreateFile. These programs therefore cannot open their ports. The wide call needs to behave exactly like the narrow one.

Today CreateFile takes an LPCSTR name, resolves it through the port map and returns a handle. It sets ERROR_SUCCESS on the success path. There is no wide-character entry point, so code written against the Windows CE API, which uses wide names, has nothing to call. I don't want to copy the name-resolution logic into a second function. Instead, the wide entry point converts the UTF-16 name to UTF-8 with the existing Utf16ToUtf8 helper from platform/sys/codepage.h and forwards every argument unchanged to CreateFile. That way port mapping, error codes and handle setup all stay in one place. A null name is passed straight through as nullptr, so the narrow function's own handling of a null name applies rather than a crash when building the string_view.

The declaration also goes into the header next to CreateFile. Its comment says the UTF-16 name is read as the narrow one. The existing test that opens "COM7:" through a mapped pty should call CreateFileW with u"COM7:" and GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING. Then it should check that the handle is valid and that GetCommState works on it. That pins down that the wide path reaches the same mapped port the narrow path does.